The Japanese-text evidence gathered from a string counts the total characters and how many look Japanese, but it cannot tell kana from kanji. Kanji are shared with Chinese, so a string of common kanji looks as Japanese as one full of hiragana or katakana. Callers need a separate count of full-width kana-like Japanese characters so they can tell real Japanese apart from Chinese.

Right now WeighJapanese walks the UTF-16 text and joins surrogate pairs. For each code point it calls HalfWidthWeight or Weight, both of which set a `japanese` flag, and it adds that flag to `evidence.japanese`. Weight marks common kanji in the 0x4E00–0x9FFF range as Japanese. So `japanese` mixes kanji, which Chinese also uses, with kana, which points much more strongly to Japanese. I want a `kana` counter on JapaneseEvidence, and the struct declaration elsewhere needs that field, probably starting at zero like the other counters.

I don't want to change Weight's signature to report a category. Instead I take the kanji range check out into IsKanji, which Weight can reuse, and I work out the kana count at the call site. The count is: flagged Japanese, not half-width, and not in the kanji range. Half-width katakana are left out on purpose, so I keep IsHalfWidth in a local instead of calling it twice. Anything else Weight flags outside the kanji range also counts, so I should check which other ranges Weight flags. Tests should check that hiragana and katakana raise `kana`, that common kanji and half-width katakana leave it alone, and that `japanese` totals stay as they are.